When one gradient-fill record holds many triangles that overlap, playback works out every triangle's pixels in full, even though a later triangle's pixels simply replace an earlier one's. The work therefore grows with the number of triangles times the area they cover. A record of a few kilobytes, such as some hundreds of triangles each spanning the whole surface, costs hundreds of times the surface's pixels. Playing straight onto an image should work out each visible pixel about once per record. The picture must stay exactly as it is now, and the reported work must follow the cheaper cost.

Today the triangle path calls `shape.shade` once per row inside each triangle's clipped bounding area. That one call does two jobs. It solves the three edges to find the row's inside run, adding one to `solved` per edge, and it walks the colour numerators across the run, writing into `line`. It returns the count, which goes into `report_.work.shadedPixels`. The triangles go in record order, so when triangles overlap, every covered pixel is shaded once per triangle and all but the last write are thrown away. Nothing caps the cost per record, so a short record can ask for the surface's pixels many hundreds of times over.

The result only depends on the last triangle to touch a pixel. So I can go through the record from the last triangle to the first and let each one write only where no later triangle has written. The image comes out the same, and each pixel is worked out once. To do that, each row needs to know which columns are taken already. A bitmap of written pixels would still cost one check per pixel per triangle. A per-row set of sorted, disjoint, non-touching intervals is better: a run costs one look-up plus the intervals it swallows, and each interval is swallowed only once. I'll keep a `std::map<int,int>` from start to end for each visible row, indexed from `visible.top()`, in a small `RowCoverage` class. Its `cover` calls back for each gap not yet written, from left to right, then merges the whole run into one interval.

For that, `shade` has to come apart. A `run` step returns the [from, to) columns and does the edge counting. A `paint` step fills any stretch inside that run, starting from its own column. `paint` works out the edge values at column 0 of the row again itself, so it can start at any column. Each stretch is then set up from scratch, and I'll count that in the work as one extra unit for every stretch after the first, since the first stands for the row as before.

The reverse order only holds when pixels are written straight into the surface's image. When triangles are drawn as pictures mixed over the surface, each has to be shaded whole and in order, so that path keeps the old behaviour with the split calls. I only build the coverage when the shape is a triangle and `dc_.image()` exists and is not null, and I wrap it in `std::optional`. Rectangles keep going in order. The loop index becomes `i`, and `o` is mapped in reverse only when coverage is in use. The index checks and `refused` still run for every object, just in the other order.

Edge cases in `cover`. An interval that starts before `left` and reaches to `right` or past it means the run is fully written, so it returns zero with no callbacks. One that ends at or after `left` has to be picked up so that touching intervals merge, and the loop likewise takes intervals that start at `right`. Empty runs come back as `from >= to` and are skipped before coverage is touched. Rows come from `area`, which is clipped to `visible`, so `y - top_` stays in range. The file will need `<map>` and `<optional>` if it does not include them already.

The tests should check that one record of overlapping triangles leaves exactly what the same triangles leave played one record each, in order. That should hold for covering, scattered, small and clipped cases. They should also check the work figure: the surface's pixels once, plus each triangle's rows, plus one for every extra stretch. That last part is best tested with a case where thin later triangles cut each row of a big earlier one into many stretches. A benchmark with a record of about 3.7 kB holding 306 full-surface triangles should show the drop in cost.